The keyboard-reachable sentence label in the details window is a private class inside this one source file. Tab stops on it, a screen reader reads it whole, and it draws a focus frame while focused. Other windows need the same accessible sentence behaviour, but today they can only copy it. The label should be defined once and shared, and the details window should look and behave exactly as it does now.

Right now `Sentence` is a final QLabel subclass in an anonymous-style block in the `details` namespace. Its constructor sets the object name, word wrap, plain text, mouse and keyboard text selection, StrongFocus and small contents margins. Its paintEvent draws PE_FrameFocusRect over the whole rect when the label has focus. Nothing outside this file can reuse it. I am moving the class as-is into its own header, details/window/SentenceLabel.h, under the name `SentenceLabel`, and including that header here.

I could rename every `Sentence` use in this file, but a `using Sentence = SentenceLabel;` alias keeps the existing call sites untouched and the edit small. The moved class must keep the same constructor signature, with a parent and a const char* object name, because those call sites depend on it. It must also keep the focus-frame paint. Existing object names matter if styles or tests look labels up by name. The includes for QPainter and QStyleOptionFocusRect may no longer be needed here, which is worth checking. The new file must be added to the build. A test should confirm that the label takes focus by Tab, keeps its object name and is still selectable.